When a scan pass runs, its results should go into the history file and the user should hear right away when an item's standing changes, for example when it moves onto page 1. If the history file cannot be used, such as when the path points at something that is not a Rankmoth history database, the scan should still finish. The user should get one warning, not one per pass, and the file must be left untouched.

Today the store can record a pass, and migrating from version 1 rebuilds standings with two SQL statements, a delete and an insert. The insert uses row_number over shop, item and sort to pick the latest result, the latest earlier result that is not incomplete, and the best position. I plan to rewrite the rebuild as a loop that reads passes ordered by started and id, then each pass's results, and moves a per-key standing forward the same way RecordPass does. That keeps the rebuild and live recording from drifting apart in their rules about incomplete results. I also expose it as RebuildStandings, documented as a repair for a file whose results were written by other means. The recording side gets a small wrapper that opens the store once, records each pass, and returns whether the pass was recorded, any alerts, and a warning.

The test has to pin several things. The first pass on a fresh file records. A second pass that moves item 100 from page 2 to page 1 returns exactly one alert, of kind EnteredPage1. A 4096-byte text file at the path makes the first record fail with a warning containing "not a Rankmoth history database". A later pass on that recorder returns an empty warning, so the warning is given once, and the file's bytes stay exactly as they were. A recording path built with the second argument true does not record. That argument probably means recording is turned off, which I still need to confirm against RecordingPath.